The benchmark sources spell out the same x264 encoder arguments again and again: veryfast preset, 4:2:0 pixel format, and a keyframe interval. The copies differ only in that interval. This makes the source tables long, and the copies can drift apart. The H.264 settings should be written in one place, with only the keyframe interval chosen per source.

In denseBatch there is a local h264 list with the libx264, veryfast, g 30, yuv420p arguments. longGops repeats the same arguments inline for its 60 and 250 GOP sources, each spread over four lines. The set-generation code has two more copies with g 250. The only value that varies is the -g number, so a small helper in the shared fwbench code that takes the GOP and returns the argument list fits well. I'll declare it next to Source in the header, with a comment on what it encodes, and define it beside testPictures. A constant list can't work because the GOP changes per source. Building the list with QString::number keeps the output identical to the literal strings it replaces.

This file then uses the helper with 30 for the dense batch and with 60 and 250 for the long GOP sources. Each of the two long GOP x264 entries fits on one line. The generateSet table also needs updating. The hevc and other codec entries stay as they are. The argument order must match what was there before, so the generated files don't change.